Every window the shell opens currently gets its own web process. The windows all show pages of one web app, so each extra window loads another full copy of the web engine into memory. On a small machine with several windows open, that adds up fast. Windows opened after the first should reuse the first window's engine process, and all views should use one common set of view settings, so that memory use grows only a little per window. Window behaviour otherwise stays as it is.

Right now add_web_view builds each WebKitWebView from the shell's web context and the window's own user content manager, with nothing else set. WebKit gives a view made this way a web process of its own. It also gets its own default WebKitSettings. So create_window, called once per window, leaves a separate process behind for each window, even though they all belong to one app.

WebKit's fix for this is the "related-view" construct property. A view made with it shares the related view's web process and inherits its web context. That is why I pass either "related-view" or "web-context", never both. The first window has nothing to relate to, so it is built from the context as before. Any later window relates to windows_.begin()->second->view. I pass the settings object held on LinuxShell::Web in both branches, so every view shares one settings object, which turns off hardware acceleration. That object is made where the web context is made and must be set before the first window opens. The user content manager stays per window, because each window's page content differs.

One edge case: if the related view's window is closed while others remain, the new view relates to whichever window comes first in windows_ at that moment, which is still a live view. The process then stays shared across the remaining windows, which is probably fine. A test should open two windows and check that both views report the same web process. It should also check that each window keeps its own user content manager, and that both views hold the shared settings object.